Drawing text and images with partial transparency is slower than it needs to be. The span blender skips fully clear texels and copies fully opaque ones, but in stretches of in-between alpha, such as antialiased glyph edges, it does extra work at every texel. Those stretches should go through quickly, with exactly the same pixels as before.

BlendAlphaSpan walks the span and sends it to `blend` in pieces. Long runs of alpha 0 are dropped, and under a plain rule long runs of alpha 255 are copied with memcpy. Today every step calls AlphaRunEnd for 0 and, unless it cuts out a clear run, once more for 255 when `plain`, and only then picks the next position. On a texel whose alpha is in between, both calls return `i`, so the loop moves by one and probes both runs again at the next texel. A translucent stretch of n texels therefore costs about 2n run probes on top of the blend. I plan to read the alpha byte at `i` first and branch on it. A 0 looks for the clear run, a 255 under `plain` looks for the opaque run, and anything else moves ahead in a tight loop until it reaches a texel that could start either kind of run.

The rules for skipping or copying do not change. A clear run is cut out when it begins at `start`, reaches `count`, or is at least kLongRun long. An opaque run needs `start` or kLongRun. A short run that is kept is still stepped over whole, so it stays inside the pending blend. When the rule is not plain, alpha 255 still counts as in-between. A test should compare results with a plain blend of the whole span, covering clear and opaque runs at the start, in the middle and at the end, runs just under and at kLongRun, and a non-plain rule.